The only local-time helper gives the current hour, minute and second. Timestamps in logs need the full local date and time, plus the offset from UTC, for any given moment, not just now. Without these, entries read across midnight or across time zones are ambiguous.

Today `NowLocal` calls the clock itself and returns only `tm_hour`, `tm_min` and `tm_sec`. That is enough for a clock display but not for stamping a record. I am adding a separate conversion that takes a `std::chrono::system_clock::time_point` rather than widening `NowLocal`, which probably has callers that only want the time of day. Taking the moment as an argument lets callers stamp an event with the time it was recorded. It also lets a test pass a fixed instant instead of racing the clock.

I use `localtime_r` as `NowLocal` does. If it fails, I return a value-initialized result rather than garbage. The year gets 1900 added and the month gets 1 added, so both read naturally. The offset comes from `tm_gmtoff` and is cast to `int` seconds; that field is a platform extension, so other targets need a look. `to_time_t` drops sub-second precision. The `LocalTimestamp` type has to be declared in the header with its fields in this order. A test should fix `TZ`, convert a known instant, and check the 1-based month, the full year and the offset.